When a video run is stopped before its first picture is made, it ends with nothing said. The user cannot tell whether a file was written or whether an earlier file under that name was touched. Failure messages are also shown as the encoder library's raw English text. The window should say plainly that nothing was made. Failure reasons should appear in the interface language, and the engine's exact words should still go to the hidden log for diagnosis.

Right now TMakingRun's Ended signal carries one message. On a failure that message is the encoder's LastErrMsg or the exception text, so the user sees engine wording, not our translated texts. A user stop carries no message, and the run keeps no record of whether any picture reached the file. So I am splitting the two audiences. Ended keeps the message in the language of the texts, built from the error code. A new Logged signal carries the engine's words, and the control appends them to mmoLog. I prefer this to putting both in one string, because the log keeps the raw detail and the dialog stays readable.

For the early stop, OnTerminate probably learns from the terminate info that nothing was written. It then sets a nothingMade_ flag, exposed through NothingMade(), and sends the "nothing made" message. The control combines this with the case where the encoder never started at all. A test should stop the run right after Start and check that the end is a stop, not a failure, and that the message is the "nothing made" text. It should also check that an earlier file keeps its contents and that no hidden .nvpart-* file is left beside it. A second test should check that an unwritable output ends with the translated message while Logged still carries the engine's text.